The receive_sms example only builds and runs on Linux. It waits on the library's message-loop descriptor with poll(2) and catches Ctrl-C through a signalfd, so it needs POSIX headers that Windows lacks. The library itself is gaining Windows support, and the samples should show how to use it there. The example should compile and work on Windows too, taking a port name such as COM3. It should raise the component's events as it does today and still disconnect cleanly when the user presses Ctrl-C. Linux behaviour must stay the same.

Today main blocks SIGINT and SIGTERM, opens a signalfd for them, and then loops on poll(2) over two descriptors: vorsa::MessageLoopFd() and the signal descriptor. If poll fails it loops again. A readable signal descriptor breaks out of the loop so that modem.DisConnect() runs, and a readable loop descriptor leads to vorsa::ProcessMessages(), which raises OnNotifySMS, OnSentSMS and OnReceiveSMS. The loop ends after `wanted` messages if a count was given. At the end the signal descriptor is closed. Every part of this is POSIX or Linux-only: poll.h, signal.h, sys/signalfd.h and unistd.h.

On Windows the library's message loop uses the system's own queue, posting to a message-only window. So the thing to wait on is not a file descriptor. I expect vorsa::MessageLoopHandle() to give a waitable handle there, which WaitForMultipleObjects can use. Ctrl-C arrives through a console control handler, not through a signal. The simplest way to fold it into the same wait is to have the handler set a manual-reset event that I create with CreateEventA, and return TRUE so the process does not end.

I could scatter #ifdef blocks through main. But both platforms do the same thing: wait until either the component has something due or the user asked to stop. So I'll put that into one small class with two implementations. Its constructor does the setup, its destructor releases the descriptor or event handle, and Wait() returns false on a stop request. main then reads the same on both platforms: construct the waiter, and in the loop break if Wait() is false, otherwise call ProcessMessages(). The waiter is built before the modem, as the signal setup was, so the signals are blocked before anything can arrive. Because the destructor closes the signal descriptor, the explicit close at the end of main goes away.

There are some edge cases. The POSIX Wait keeps the retry on a failed poll, so an EINTR does not end the loop. If both descriptors are ready at once, the stop takes priority, which is what the old code did. On Windows, WaitForMultipleObjects reports the lowest ready index, so the message-loop handle wins when both are signalled, and the next call sees the still-set stop event. That delays the stop by one ProcessMessages, which is harmless. Since the event is manual-reset, it stays signalled, so a second Ctrl-C does nothing more. Any result other than WAIT_OBJECT_0, including a failure, counts as a stop, which ends the loop instead of spinning. The stop event has to be a global, because the console handler takes no context. One more difference: on Windows only Ctrl-C (and other console control events) lead to a clean disconnect, while the POSIX side also catches SIGTERM.

I also need to update the usage comment to mention a COM port on Windows, and rewrite the header comment so it explains both waits. The platform includes move under _WIN32 guards. The library header already pulls in windows.h on Windows, so it and the example's own include can go in either order. I still need to check that the build files add this example for the Windows target as well.

For a test on Linux, I'd run it against a simulated or real modem with a COUNT and check that it exits after that many receptions. Sending SIGINT or SIGTERM should disconnect and exit with status 0 when there were no errors. On Windows, Ctrl-C in the console should end it the same way, and incoming SMS should print as they do on Linux.